The editing canvas can now show one screen alone instead of the mixed picture. A single-cell edit, however, does not update the per-screen rasters, so an edit does not appear in a single-screen view until a full redraw. Each screen raster should follow every cell render at once. The corrector views must still show the state from their last redraw and must not change when a cell is edited.

Today RenderCell updates the mixed raster, the preview and the editor image but leaves ScreenRaster0 and ScreenRaster1 untouched. The test LeavesTheCorrectorViewsAlone checks that for ScreenRaster0. That behaviour suited the corrector, which reads those rasters. ChooseCorrectorCell scales the old cell back from them, and UpdateCorrectorDetails samples them for Detail0 and Detail1. Now RestoreEditorArea picks the shown raster through view_.Shown, so a stale screen raster would show wrong pixels after each edit.

I could stop RenderCell updating the screens and force a full redraw when a single screen is shown, but that throws away the per-cell path. Instead I give the corrector its own sources, CorrectorSource0 and CorrectorSource1, and keep ScreenRaster0 and ScreenRaster1 current on every render. ChooseCorrectorCell and UpdateCorrectorDetails must read the new sources. I still need to check that RedrawCorrector fills them from the screens, so that a corrector redraw picks up the edits. The test should edit cell (12, 40) and call RenderCell. CorrectorScreen0 and CorrectorSource0 must match the snapshots taken before the edit. ScreenRaster0 must hold ZxRgb(14) at (100, 40) and ZxRgb(0) at (101, 40).